The JSON value type and its parser and writer live under the Vault client layer, in the `vault` namespace, yet other parts of the project use them too. The seal key store is one example: it only reads and writes a JSON array of strings and has nothing to do with Vault. The JSON utilities should become a general base facility at the project's top namespace, so that code outside the Vault client no longer depends on Vault to handle JSON.

Right now the key store code includes "vault/json.h" and spells out `vault::Json`, `vault::JsonArray`, `vault::parseJson` and `vault::toJsonText`. `parseEntries` turns a `null` document into an empty list. For any other valid JSON that is not an array of strings it fails with "key store is not a JSON array of strings". `commitKeyStore` writes "null" when there are no entries and a JSON array otherwise. I want none of that to change. The only thing that changes is where the types come from: the header moves to "base/json.h" and the types move into the top `sealkeep` namespace. This file already sits in `sealkeep::seal`, so unqualified names resolve through the enclosing namespace. I can drop the prefix rather than add `sealkeep::` everywhere or write using-declarations.

I could leave a `vault::` alias behind, but that would hide the wrong dependency rather than remove it. So every user has to switch over. The test helpers currently import `vault::Json`, `JsonArray`, `JsonObject` and `JsonNumber` through using-declarations, and those should point at `sealkeep::`. The rule builders such as `answerRule` and `errorsBody` should drop their prefixes, along with the test bodies that build `JsonNumber` and `JsonArray` values. Vault-specific types like `vault::InitResult` and `vault::HealthStatus` stay where they are. The existing key store and init/unseal tests should pass unchanged. They already cover round-tripping an encrypted answer through `parseJson`, so the main proof is a clean build.